Two test files each carry their own identical copy of the helper that runs `istat` on an APFS image and parses its "key: value" output into a map. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both test suites use, so the oracle for the comparison behaves the same way everywhere.

Right now this test file defines `istat_fields` in its anonymous namespace. It calls `testing::run_command` with `istat -B <block> -P apfs <image> <inode>`. Then it reads the output line by line and skips lines with no colon. For each remaining line it strips leading spaces and tabs from the value and uses `emplace`, so the first occurrence of a key wins. A second test file has a byte-for-byte copy. I plan to move the function into a shared test header, `istat_oracle.h`, include it in both files, and delete the local copies. A test-support library would also work, but a small header next to the tests is enough.

Some things need checking. The shared definition probably has to be `inline`, or live in a single translation unit, so linking stays clean. It also has to sit in a namespace the callers can reach unqualified, most likely `vandrel::core`. Its parsing behaviour has to stay exactly the same, including the first-key-wins rule. Once the function is gone, this file may not need `<sstream>` or `<map>` for its own use, although `fls_inodes` may still need them. The build probably has to list the new header. The existing comparisons against `istat` should still pass unchanged.